Today the program reader ends the whole process from inside when the instructions file cannot be opened or has syntax errors. The caller never learns why it stopped and cannot clean up. Callers, the fuzzer and benchmarks included, need it to report back as a status instead, so the run can be ended by whoever started it.

Right now read_program calls end_run(exit_no_program) when text_open fails on program.txt. It calls end_run(exit_results) after printing the syntax-error message, and on success it simply falls off the end. Because of that, a caller can't tell which failure happened, and it can't close the result files that are still open. The fuzzer and the benchmark wrap the call in a lambda that returns nothing. I'll make it return int instead: exit_no_program, exit_results, or exit_ok at the end, with the same messages printed. The syntax-error path already closes pfile before it returns. On the open failure there is nothing to close.

The same treatment goes to read_config, create_result, close_result and the analysis and correction passes. run_simulator then chains each status and stops at the first one that isn't exit_ok. main returns console_status of that result. The lambdas in the fuzzer and the benchmark must now return the status. I'll add [[nodiscard]] so nobody can silently drop it. A test should check that a missing file returns exit_no_program, that bad syntax returns exit_results, and that clean input returns exit_ok.